Checking a converted PDF against its GIF frames is slower than it needs to be on a machine with more than one core. Today the next frame's picture is prepared on a fresh thread for every frame. That one thread both decodes each frame and draws it on the animation's screen, so decoding never overlaps with drawing, and after a frame too large to copy nothing runs ahead at all. The check should keep decoding the next frame while the current one is drawn and compared. It must still hold at most two frames, and only one after a large frame. Copying palette rows should also be cheaper.

Right now `TFrameDecoder` owns a single `TMultiFrameImage`, and `Picture` does everything for a frame in one call. On the animation's screen that means opening the file, locking and drawing every frame beneath the shown one, locking and drawing the shown frame, and handing back the screen's rows. Frames as stored are copied into a bitmap, except that one past `kRowByRowPixels` is read straight from the locked frame. `Verify` runs each `Picture` through `std::async`, one frame ahead. When `HoldsDecoder` is set it starts nothing more until that frame is compared, because with a single image the next frame cannot be locked while this one is.

Two costs follow. A thread is created per frame. Worse, decoding and drawing happen on the same thread against the same image, so the canvas work for frame N and the decode of frame N+1 can never run side by side. A second thread is only useful for overlapping row reading. Frame decoding is probably the expensive part, so I want it on a thread of its own that does nothing else.

The plan is one long-lived decoding thread, two images of the file and a queue of steps. The thread walks the shown frames in page order. It reopens the file on a new path, a new input, or a frame at or before the last one drawn, exactly as before. It locks each needed frame, beneath or shown, into whichever image is free, and pushes a step. The comparing thread's `Next` takes steps in order. It resets the canvas on a restart, draws a beneath frame and gives it back, and for the shown frame draws it and gives it back before building the screen's rows. A frame as stored is copied and given back, or, if large, read in place and given back only when its rows are destroyed. The give-back is a small RAII holder kept in `TExpected` ahead of the rows and picture, so member destruction releases the frame last. I keep the two-frame limit. A frame may be locked while neither image is in use, or while one is in use and the last frame locked was not large. Reopening waits for both images, and the second image opens the new file lazily, tracked by an opening counter.

Edge cases need care. A beneath frame that fails to draw leaves the canvas unchanged, and `bad_alloc` still escapes. A frame that cannot be decoded becomes a Problem step with the same "cannot be decoded again" text. If the shown frame fails to draw or copy, the expected picture is cleared back to just a Problem. Any other failure on the decoding thread is stored and rethrown from `Take` once the queued steps run out. When the check stops early, the destructor sets `stop_`, wakes the thread, joins it and unlocks both images for pictures never asked for. `Wait` throws a private stop type so that `Run` unwinds cleanly. The thread member is declared last so everything it uses exists before it starts. I am assuming `UnlockFrame` tolerates an image with no frame locked; that needs a look.

In `TBitmapRows` the palette loop currently branches on format per pixel and copies three bytes. I will widen the colour table to four bytes and copy four per pixel, which writes one byte into the next pixel's place, but that byte is overwritten next. The last pixel copies only three so nothing lands past the row. In `Verify`, the lambdas, the future and the counter collapse into constructing the frames object with the shown list and calling `Next`. The `<future>` include goes, and the mutex, condition variable, deque, thread and utility headers come in.

Tests should pin several things down. Expected pictures must stay the same for animations on the screen and for frames as stored, including frames past `kRowByRowPixels` and files revisited out of order so they reopen. Undecodable frames must still produce the same problem text. Leaving after a difference on an early page must not hang. Palette rows of width one and of odd widths must come out exact.